Guided Cleanup, Storage Growth and Storage Health are still marked not built in the Tools menu. Guided Cleanup should open for the folder shown. When the scan database's candidate query fails, it should show a clear error page, not an empty plan that looks like nothing needs cleaning.

This header declares the pieces Guided Cleanup builds its plan from: QVBuildCleanupGroups groups the candidate files, and QVCleanupSelectionSummary words the ticked totals. Nothing here covers a failed candidate query. If the query fails and the plan just comes out empty, the user is misled into thinking nothing is reclaimable. I will declare a function that takes the QVError and returns a QVVisualTableReport. That means including the visual table report header here. The function reuses QVVisualTableReport::scanHistoryErrorPage, titled "Guided Cleanup". It overrides the subtitle, sets the summary title to "SCAN DATABASE ERROR" and gives empty text telling the user to scan again. Reusing that page keeps the red error card consistent with Scan History rather than adding a separate error widget.

Along with this, the three Tools entries change to Built, and the browser controller gets the showStorageGrowth, showGuidedCleanup and showStorageHealth slots. A test should pin down the flow from Storage Growth's cleanup button to Guided Cleanup rooted at the current node, and Storage Health's "SCAN HISTORY ERROR" page when a broken history database is present.